The tests and tools that drive the embedded spreadsheet application reach into its private parts. They include application_p.h, call sheetapp::createApplication, query sheetapp::openfiles::isHeld, and dynamic_cast to sheetapp::BookObject to get at a book's document. Any reorganisation of the application internals therefore breaks every caller. The Excel-compatible application should be created and registered through a small public entry point, and whether a file is held open should be asked through the public sheetapp interface. Tests, the fuzz job and the main program must be able to keep working without touching private headers.

Today this test file includes automation/sheetapp/application_p.h so it can call sheetapp::openfiles::isHeld in openRefusals, sameFileTwoJobs and memberChecks, and it calls sheetapp::createApplication in memberChecks. The fuzz job does something similar. It casts the dispatch pointer to sheetapp::BookObject and calls document() with an error string. All of these tie callers to private classes and namespaces that I want free to move. The cause is plain: there is no public way to ask whether a file is held.

I'm putting the Excel-facing application behind automation/excelapp/excelapp.h. Its createApplication builds the dispatch object, and its registerApplication makes "Excel.Application" resolvable. Once registration is explicit, nothing sets it up as a side effect. Every program that goes through Excel::Application or the job runner has to call excelapp::registerApplication first. That means initTestCase here and in the other suites that go through the application, plus main() before the MainWindow is built. I could have kept registration static in sheetapp. But then the lower layer would keep naming the Excel-facing layer, and that is the dependency I'm trying to cut.

For the held check I'm adding sheetapp::isFileHeld to the public sheetapp header. It is a thin query that replaces the reach into openfiles. For the fuzz oracle, sheetapp::bookOf(book) plus embedded::settledDocument replaces the dynamic_cast. That also drops the local error string, which was never read. Tests that register their own "Excel.Application" factory still wrap excelapp::createApplication. I need to check that an explicit registerServer call after registerApplication still overrides it, as the gated and counted tests rely on.

The assertions themselves stay the same. A refused open holds nothing. A file is held while the book is open and released after the scope ends. Quit releases it in memberChecks. The one thing worth pinning down is the new registration requirement. A suite that forgets registerApplication should fail loudly, not silently use something else. The existing suites exercising Workbooks.Open through the client already cover that once their init calls it.